When a request URL names a port, the Host header we send should name it too, and today it does not always. If the URL spells out the default port (":80"), curl drops it from the Host line, so the proxy or server sees a host different from the one the URL asked for. We want the Host line to carry exactly the host and port the URL names, with a single Host line per request.

HttpTransfer::Configure currently leaves the Host line to curl and only appends the socket's own headers. curl writes the host and adds a port only when it is not the scheme's default. So "http://updates.quorrel.example:80/..." goes out as plain "updates.quorrel.example". I could rewrite the URL to strip or force the port, but that changes what is fetched. It is cleaner to add our own Host header. I will parse the URL with curl's URL API so hostname and port parsing stays the same as curl's. I ask for CURLUPART_PORT without a default flag, so a port comes back only when the URL names one. If the URL cannot be parsed or has an empty host, I return nothing and let curl write the line as before. I put the header first in headerList_, and it needs freeing of the pieces curl hands back and cleanup of the handle. Whether the socket's own header replacement later could also add a Host line still needs a look.

The test should be parameterised over three URLs with no port, with ":80" named, and with ":8080". It sends each through the test server acting as proxy and checks the exact "Host: ..." line. It also checks that "Host:" appears only once, so ours does not sit beside curl's.